Window tests cannot currently exercise a crawl that ends on a failure, because the offline test browser always succeeds at showing an empty page. Tests need a way to make the browser fail, so that failure-ending runs and how the window reports them can be checked without network access.

The fake browser in this test header answers everything offline. Navigate just records the URL as the location, ReadyState always reports complete, and GetDocument hands back an empty document. Because nothing in it can go wrong, every crawl a window test drives ends the normal way, and the failure path cannot be reached. I want a switch that a test sets before the run. When it is on, Navigate throws a std::runtime_error instead of moving to the URL, so I also need <stdexcept>.

I'm putting the failure in Navigate rather than in ReadyState or GetDocument because navigation is probably the first browser call a crawl makes. That gives the earliest and most direct failure. A plain public bool defaulting to false leaves every existing test as it is, and it's simpler than a second fake class. The header comment should mention the new mode. A test should turn it on and check that the window shows the run as having ended on a failure. How the crawl actually catches and reports the exception still needs a look.